When a ready file's command fails and the file stays in the working folder, each later pass copies it into the error folder again. This fills the folder with numbered duplicates of the same unchanged file. Within one run, an unchanged file that fails again should reuse the copy it already has there.

Today ReadyFile carries only the name, the file's identity, the link flag and the permission bits. copy_into_folder knows nothing of earlier passes. A file left in place and failing again is simply copied under the next free numbered name, one more copy per pass. To tell "the same unchanged file" I need more than the identity, because a file rewritten in place keeps its id. So ReadyFile gains the size and time of change at testing. Building it in several places by brace list is fragile, so I add a ready_file(name, status) helper and use it in the job starter, the walker and the tests. The temporary-name prefix becomes a shared constant.

In the copying code I keep a per-run map keyed by file id, size, modified time and the error folder. The folder is keyed by its own identity, because "failed" reached from two working folders means two different folders. Before reusing a copy I check that it still exists as a regular, non-link file of the right size. If it doesn't, I drop the entry and copy again. Tests should pin down that a second failure of an unchanged file makes no new copy. They should also check that a changed file or a deleted copy does get copied again.